When a second export starts while another run holds the lock, it is refused, but nothing of it goes into the run history. The same happens with a second import. These refusals should be recorded. Also, the details of the "Backup Incomplete" box list the left-out files, and they vanish once the box is closed. The details should end by telling the user where to find those files again.

Today, when cmdExport_Click fails to take the lock, it beeps, shows kRunningText and returns RunOutcome::Refused. It returns before history::BeginRun ever runs, so the refused attempt never shows up in the history. Import does the same. I want a one-shot recorder beside BeginRun and EndRun that begins a run and ends it at once, skipping EndRun if BeginRun returns 0. Before calling it, I fill the report with outcome Refused, the running text as its message, and an end time. I use this recorder instead of setting `recorded`, because nothing else in the run follows and the lock is not held.

In RunExport's incomplete path, the box details are built from LeftOutLines alone. I'll move them into a msg helper that appends the history::kSeeHistoryLine pointer, which means the messages header must include run_history.h. Tests should check that the incomplete box's details end with that line, in the UI and on the command line. The command-line test can then read the real incomplete export from the history instead of one it wrote by hand.